A connection gives no way to inspect what went wrong in its last batch. Code ported from data-access APIs expects to read a connection's error list after a failure. The connection should expose the errors from the most recent batch. The list should be empty after a batch succeeds and reset when each new batch starts, whether through Execute or a Command.

Right now Connection holds the backend, a name and a per-connection trace switch, and nothing else. When a batch fails, Execute throws. Once that exception has been caught or passed on, the connection has no record of it. Callers written in the style of data-access APIs look for an Errors collection on the connection, so I'm adding a std::vector<Error> member (which needs corva/error.h) and a const accessor that returns it by reference. I'm not returning a copy or a fresh collection on each call, because reading a reference is cheap and callers can hold onto it. The database layer is what runs batches, so it needs write access too. A mutable accessor is simpler than making that layer a friend.

The other half of the work is in the database layer. At the start of every batch, from Execute or from a Command, it has to clear the list. When a batch stops on an error, it has to push that Error before throwing. Tests should check that after a failing Execute, Errors() holds exactly the error that was thrown. They should also check that a following successful batch leaves the list empty, and that a Command run clears the list the same way Execute does.